The tests use `waitFor([] { return false; }, N)` to let pending events run for a while before checking that nothing else happened. This form reads like a wait that is meant to fail and hides what the test intends. The quiet period should read plainly and in the same way across the test suites.

In this downloads test file, the fixture teardown and the "KeysTheTwentyDownloadersAndStartsThatFetchNothing" test both abuse waitFor with a predicate that is never true. That just spins the event loop for 50 or 100 ms. The return value is thrown away, and a reader has to know the trick to see that the point is to let queued work drain before asserting absence, for example that no request reached "/files/idle.bin". A named helper in logictest, settle(ms), says this directly. Adding a using-declaration next to waitFor keeps the call sites short. I'd rather have one shared helper than local lambdas or comments in each file, because the same idiom appears across many suites and they should all change together.

The durations stay as they are: 50 ms in teardown and 100 ms in the test. Only the spelling changes, so behaviour should not change, assuming settle keeps processing events the same way waitFor does. That is worth a quick check in the helper itself. waitFor stays imported because real condition waits still use it. No new test is needed. The existing absence assertions already exercise the quiet period.